Several Python calls here and in nearby code pass a single value through a variadic call format, so when that value is a tuple it gets unpacked into separate arguments. A Box bound given as a tuple, such as `low=(0, 0, 0)`, then fails or is misread, and tuple shapes and tuple render frames have the same risk. Any Python object, tuples included, should reach these calls as exactly one argument.

`broadcast_bound` calls `numpy.asarray` through `PyObject_CallMethod` with format "O". With that format, when the argument is itself a tuple, CPython treats it as the whole argument tuple rather than wrapping it. So a tuple bound becomes `asarray(0, 0, 0)`, where the later elements land in positional parameters such as dtype, and the call raises or misbehaves. `typed_bound_bytes` uses the same pattern for `astype` and `ascontiguousarray`. Those arguments are a numpy dtype and an array, so they are probably not hit, but that holds only by luck. The same pattern appears in the sibling code for `reshape` with shapes, `numpy.array(frame)` on render output, `all`, `rint`, `isfinite`, `inspect.signature` and the `spaces` constructors.

I could wrap each argument in a one-element tuple format. A single shared helper, `call_method_one_arg`, is clearer and leaves no site able to forget. Each "O" one-argument call becomes that helper. The no-argument `tobytes` call and the "s" string call stay as they are, since neither can unpack. Tests should cover a Box whose low and high bounds are tuples, a reshape to a tuple shape, and a render frame that is a tuple.